The script that writes the relying-party files treats a folder given as a link as unacceptable, even when the link is the user's own and leads to a private folder. The setup command accepts such a link, so the two disagree. Make the script accept it. Separately, when run as root, the script should also check every component on the way to the target folder. If any folder or link along the path belongs to another user, it should stop before making or writing anything, and name that path and its owner. Otherwise that user, not root, decides where root's files end up.

Today the script refuses a target folder that is writable by everyone or by the group, and it also refuses any folder reached through a link, whoever owns that link. A private folder is taken, and a missing folder is created with mode 0700. Refusing every link is stricter than the setup command, which takes a link of the user's own that leads to a private folder. So a layout that setup produced or accepted can fail here. The existing case "a link to a folder", which expects refusal, becomes "a link to a private folder" that is expected to pass. The comment above that test needs to say the same thing.

Looking only at the final folder also leaves a gap when the script runs as root. Suppose a parent folder, or a link sitting in a sticky folder, belongs to someone else. That person controls what the path resolves to at the moment root writes, whatever a check saw a little earlier. The rule I want is ownership along the whole path. Each component must belong to the invoking user or to root, and the first one that belongs to anyone else is named in the error as "<path>: owned by user <uid>". I prefer this to resolving the link and checking only its target, because the link and its parents are exactly the parts another user can change afterwards. It also explains why accepting the user's own link stays consistent with refusing someone else's.

The edge cases come from the shape of the path. A folder owned by root can sit below another user's folder. A missing folder can sit below another user's folder, and there the check has to run before anything is created, so nothing appears under theirs. Another user's link can be the target itself, or a parent of the target. Sticky folders matter because anyone can create entries in them, so a link found there with a foreign owner must be refused, not followed. Creating the missing folder with mode 0700 stays as it is. The implementation of the script itself still needs a look to see how it walks the components and whether it uses lstat-style checks on links.

The new test only makes sense as root, since only root can give a folder to uid 65534. Otherwise it skips. It builds a folder "theirs" with an "rp" inside it, a sticky 01777 folder, and a private "mine". It chowns "theirs" to nobody, puts a link to "mine" in the sticky folder, and lchowns that link to nobody. There are four cases: root's folder below theirs, a missing folder below theirs, their link as the target, and a folder below their link. Each case must exit nonzero and name the expected path with ": owned by user 65534".

After all four cases, the test also checks that nothing was made or written. "theirs/rp" must still be empty, "theirs/new" must not exist, and "mine" must be empty. That last check matters most, because it shows the script stopped before writing through their link.